Every calculation case today has two ways of handing back its results. Its tables and diagram go into an optional figures object that the caller may or may not pass in. How it ended comes back as a separate small return value. Tests that want a case's tables have to build the figures object, pass a pointer, and then read it back. We want each case to return a single value that carries its tables, result values, diagram and end state. The case-6 operating-point tests should read the results row from that returned value.

At present `operating_point` takes a `RunFigures*`, and the test helper `run` forwards an optional pointer to it. Tests that care about the results table declare a local `RunFigures`, pass its address, and then scan `figures.tables()` for the "Operating point" table. The case's own return value, a `CaseResult`, is thrown away. The shared case header is changing so that every procedure returns a `CaseOutcome`, which derives from `Outcome`. It carries the tables, the result block's named values with units, the diagram, a `no_result` reason and a `closed` flag. The pointer parameter is gone from the signature. This file calls the old signature, so it no longer compiles and has to follow.

The root problem is that results were an out-parameter that could be null. Every case had to guard against a missing sink. Callers also had to pair a side object with the returned `CaseResult` to get the full picture. Returning one value removes that split. The header also moves `Problem` to `cases/problem.h`. It drops `series_number`, so `series` alone identifies the series, and my `propeller` builder has to stop setting the dropped field.

For the test helper I want the report text and the outcome from the same run, since several tests check both. One option is to keep `run` returning only the string and add an out-parameter for the outcome. That would rebuild the very pattern we are removing. Instead I'll add a small `Case6` struct holding `report` and `outcome`, and a `run_case6` that returns both from one `TestConsole`. `run` stays as a thin wrapper returning `.report`, so the many tests that only inspect text don't change. Tests that need the numbers can use a structured binding, `const auto [report, outcome] = run_case6(p)`. That reads cleanly and keeps the run in one place.

`operating_point_row` should take a `const Outcome&` rather than `CaseOutcome`. Only `tables()` is needed, and the base type keeps the helper usable for anything that yields tables. Its behaviour stays the same: it finds the table titled "Operating point" with exactly one row and returns that row. Otherwise it records a failure. The include switches from `report/run_figures.h` to `report/outcome.h`.

Edge cases to keep in mind: the zero-advance-speed test still expects the table row's Kt to match `evaluate` at J = 0.001 within 2e-6. That path now depends on the outcome being filled even when Va is 0. The out-of-range tests, and any case that ends without a result, only look at report text through `run`, so they are unaffected here. Whether case 6 sets `no_result` on those paths is worth a look. Moving `outcome` out of a local in `run_case6` is fine because the console is only used inside.

The tests should keep pinning the same things. The Jop = 0.62 case gives J = 0.62003968 and T close to 234.280 kN in the returned row. The bollard case returns row 1's Kt. The printed report lines stay byte-for-byte as before. Together these show the refactor changed only how results travel, not what they are. The sibling test files for bp_delta and the design cases need the same mechanical updates, and I'll check those too.